The production engine processes the groups of a column one at a time. Each sample in a group's window costs a vector read-modify-write of a bin, so the engine is bound by stores. It also often stalls on a bin it has just written. I want several groups of a column processed together so these waits overlap and weight loads are shared. Results must stay exactly the same, and bin memory per worker must stay bounded.

Today ColumnJob carries one Bins pointer to a single set of bin rows of Lanes floats, 64-byte aligned. PrepareProduction sizes it as (Span + 1) * K floats, so every group of a column reuses that one set in turn. Throughput is limited by the vector store into a bin per sample, and back-to-back updates of the same bin wait on each other. Interleaving several groups helps on both counts: they can share each weight load, and one group's update can proceed while another's is still in flight. Each group needs its own bins for this. If groups shared bins, the order of additions in their sums could change, and the output would differ.

So I give the job and ProductionScratch a Groups count and a BinsStride, and allocate Groups sets. I round the stride up to a multiple of 16 floats so every set keeps 64-byte alignment. Groups is the budget divided by the bytes of one set, clamped between 1 and MaxGroups. A band that spans the full 16-bit range therefore gets a single set. RunProduction has to pass both fields through, and each ISA kernel still needs to handle a final batch with fewer than Groups groups. Tests should compare output against the single-group result bit for bit, including on narrow and full-range bands and on columns whose group count is not a multiple of Groups.